The helper that runs a real marrowby-ctl process lives only inside the delivery test file, so other test files that need to drive the command-line host cannot use it without copying it. It also throws standard output away, which leaves no way to check what a command printed. And it always writes standard error to one fixed file, so several runs that share a home overwrite each other's output. I want one shared way to run marrowby-ctl from any test that captures both output streams and lets runs in the same home keep their outputs apart.

Right now the delivery test file defines its own CtlOutcome struct, a shell_quote helper and run_ctl. run_ctl builds an env command line that points HOME and the XDG variables below the given home. It sets an empty resource folder, the DSN and the null audio output, then runs marrowby-ctl through std::system. Standard output goes to /dev/null and standard error to home/err.txt. The raw status is decoded with WIFEXITED, WEXITSTATUS and WTERMSIG. Because the shell reports a signal as 128 plus the signal, any exit status of 128 or more is read as a signal. All of this is file-local, which is also why the file includes sys/wait.h and cstdlib.

Other test files probably need to drive marrowby-ctl too. The support-report tests are gaining work on cross-process queue locking, and a real second process is the natural way to exercise that. Copying the helper again would duplicate the quoting and status decoding, and those are easy to get subtly wrong. The test support module already holds shared helpers in the testing_env namespace, such as start_failure_event and lines_of. That makes it the right place for CtlOutcome and run_ctl. shell_quote stays in an anonymous namespace there, because it is an implementation detail.

While I move it, I'll fix two limits of the current helper. First, standard output is discarded, so a test cannot check what a command printed. I'll add an out field next to err and redirect standard output to a file I read back. Second, the fixed err.txt name means two runs in one home clobber each other. I'll add a name parameter and use home/<name>.out and home/<name>.err. It defaults to "ctl", so existing callers need no change beyond qualifying the name. The files are read with testkit::read_file and fall back to an empty string when missing.

The status decoding moves over unchanged, including the convention that status is -1 when a signal ended the run. So the delivery test's expectations on status and signal mean exactly what they did before. The header needs chrono for the time_point in CtlOutcome. The new source file takes over sys/wait.h, cstdlib and the testkit files include. This file can then drop sys/wait.h and cstdlib, since it no longer calls std::system or the wait macros. I still need to check whether anything else here uses std::getenv before dropping cstdlib. The read_file it used for err.txt is probably still used elsewhere, so that include stays.

In ReportOfTheLastCommandArrivesBeforeTheProcessEnds, the calls become testing_env::run_ctl and the vectors hold testing_env::CtlOutcome. Each parallel run has its own home directory (ctl-round-i), so the default name is fine there. The consent run and the start_services run share a home and now write to the same ctl.err and ctl.out in turn. That is acceptable because the runs are sequential and each result is read right after its own run. I'll keep the long consent call wrapped to fit the line width.

The existing delivery test should still pass unchanged. It checks that the consent run exits 0 and keeps the end time for its timing assertions. A test elsewhere can use different names in one home to check that outputs stay separate and that the out field carries the command's printed result.